The reader of water-temperature (.tem) files takes the third word of each row as the temperature without checking the row's shape. If the temperature is missing, the depth is silently read as the temperature. A decimal comma or an inserted value shifts the columns without any complaint. Implausible temperatures or negative depths also pass. When a row does fail, the message only says "line N of file X". Rows should be checked against the columns the file's header names, and values checked against plausible ranges. Errors should say what is wrong: the column, the counts, or the range expected.

Right now `Open` reads the first line and counts exactly three more as header. `TemWatOfRow` then takes `w[2]` as the temperature whenever a row has at least three words. So a row "0.042 01-Jan-1980-01h00 0.3", where the temperature is missing, yields 0.3 as the temperature and nothing complains. The only bad value the old test pins down is an unparsable "2x80.0", and its message is just "line 5 of file bad.tem". That tells the user where the row is but not what is wrong with it.

The real cause is that the reader has no idea how many columns a row should hold. I could hard-code a count, but the fixture already writes files with different column sets: a short one and an 11-value one. The header's column-name line is what describes a row, so the reader should take the count from it. It will treat every leading "*" line as header and count the items of the line naming "TemWat" and "Date". It skips the "* Computed from inputs" line. The first non-"*" line is kept as pending for row one, and a file with no column-name line fails at `Open`. A side effect is that a file with four bare "*" lines is now rejected. So `TemFileOf` in this test has to write a real header, probably through `TemFileHeader(true)`, instead of four asterisks. Any other test that builds .tem files by hand needs a look too.

On top of the column count, I want range checks. A temperature is accepted only above 200 K and below 350 K, and a depth only from 0 to 1000 m. The messages should name the value, the date and the range. The fixture writing 11 values currently puts -i*10.5 in every column after the first. Column 1, which is presumably the depth, would then be -10.5 and would fail the new depth check. So I give it a plausible 0.3 and leave the other columns as they are.

For edge cases, the bad rows all share a four-line header whose name line is "Time Date TemWat AvgDepWat", so four columns are expected. Each case writes that header plus one row on line 5. The cases are a non-number "2x80.0", reported as column 3, and a missing temperature, reported as "expected 4 columns, found 3". A decimal comma "280,5" should get a hint "(a decimal comma?)" in the count message. A temperature of 28.0 K must be rejected as out of range, and so must a depth of -0.3 m. Every one of these must stay an error and not become a warning, so `ErrFlag` must not be 1. The date-mismatch message keeps its wording, though the date word is now passed through `mu::Shown` so that odd characters are escaped.

The test turns into a table of row, Message1 and Message2. It uses `SCOPED_TRACE` on the row so that a failure points at its case. It pins the exact texts, because these messages are the user's only guide to fixing the file. The existing checks on the date mismatch and the empty file stay as they are.